The Site Wizard, Site Manager and Preferences dialogs open with the platform's default dialog window decorations, so they do not match each other. The Site Wizard can also come out wider than the main window. All three dialogs should share one consistent set of window flags, and the wizard should stay no wider than the main window where its pages allow it.

Today TSiteWizardForm builds its QWizard with only a parent, so it gets Qt's default dialog flags. It then fixes its size to the size hint expanded to at least 560 plus the RouteMap overhang, by 360. Nothing caps the width, so a wide page or long page names can push it past the main window. The manager and preferences dialogs also pass no flags. I'll give all three the same DialogFlags through a shared prefs/DialogFlags.h header. The wizard then gets a second fixed size that clamps the width to DialogMaxWidth, which probably relates to the main window width, while keeping the height.

Passing flags to the constructor is not enough for the wizard. setWizardStyle changes the window flags itself, so I also call setWindowFlags(DialogFlags) again at the end of the constructor. Doing that after setFixedSize should be fine, but setWindowFlags hides the widget, so it must run before the dialog is shown. A test should check that the flags are unchanged after construction and that the width never exceeds DialogMaxWidth.